The reader library's COM port and the null-modem emulator's Win32 line each have their own code for turning a port name into a device path and for getting the system's text for an error code. The copies have drifted. The emulator keeps a name already starting with "\\?\" as it is, but the library does not. The two also trim the system text differently. Both sides should open a port name the same way and describe failures the same way.

In the emulator's Win32Line, Reason calls FormatMessageA itself. It strips trailing newlines, carriage returns and spaces, and adds the text in parentheses only when some came back. DevicePath adds "\\.\" unless the name already starts with "\\.\" or "\\?\". The library's ComPort::OpenDevice tests only for "\\.\". Its SystemText trims tabs too and falls back to "system error N". The shared header already holds the reader-line setup used by both sides, so I move the path rule and the error text there as ComDevicePath and SystemErrorText. I keep the library's trimming and fallback and drop both local copies. Reason becomes a one-line wrapper.

There are two behaviour changes. The library now keeps a "\\?\" name as it is instead of prefixing it. When the system has no text, the emulator always prints the parentheses, so the message reads "what: error N (system error N)". That repeats the number but never leaves the message without an explanation. Both helpers use std::string, so the header needs <string>, and both are pure, so it needs a comment saying so. Other callers of the removed copies still need a look.

Tests should pin down the path rule: "COM5" becomes "\\.\COM5", and names starting with "\\.\" or "\\?\" pass through unchanged. For the error text, a known code should come back without a trailing line break or whitespace, and a code with no message should give "system error N".